Two problems in korvanectl and its history. First, `--operator` is accepted as given: a value with terminal escape sequences, one that is 100000 characters long, or one that is only whitespace goes into the record. The `history` listing then prints whatever a history file holds, which may be records from another station or a file edited by hand, straight to the terminal. The operator should be refused up front like the unit is. Stored fields should be shown escaped and bounded.

Second, a current reply of the correct length can still be garbage: its terminator is not CR LF, or its ADC value is beyond 10 bits. Today such a reply counts as a good reading. It should be flagged as suspect, should fail the run, and should be recorded as suspect. A series record should also count the lines its log actually received.

Today the unit is already checked: a value that is no serial number is a usage error, and nothing goes to the device. The operator name gets no such check, so a control sequence or a huge string travels into the record. The `history` command then prints the stored fields verbatim. I'll make `--operator` follow the unit's path. Each bad case has to exit with code 2 and name `--operator` in an error message under 1000 bytes. The cases I'll pin are "anna" followed by ESC[2J, 100000 'a's, and " \t". In every case the simulator sees no frames and no history database file gets created.

For the listing, rejecting at input time isn't enough. A record written by another station, or edited by hand, never passed through our checks. So escaping has to happen where a record is turned into text, not where it is stored. The store keeps what it was given, and the text line shows ESC as \x1B. A lone 0x9B byte that isn't valid UTF-8 shows as \x9B. Long fields are cut. In the CLI test I'll write a record directly through the Store with three dirty fields and run `history`. The operator is an OSC title sequence plus 100000 'b's, the station is "bench" plus 0x9B plus "2J", and the failure message contains ESC[31m. I'll assert the escaped forms appear in the output, the output stays under 1000 bytes, and it contains no ESC byte.

For suspect measurements, the windows accept a current reply by its length, and I want to leave that alone so the GUI keeps working as before. So suspect is a separate piece of information on the measurement. korvanectl and the history act on it: the run fails, and the record is not ok and carries suspect=true. I'll use a faulted reply that trips both checks, C4 00 … 0D 0D. With `--json`, the output has to show "Adc":50176 and "suspect":true. stderr has to say "suspect measurement: the reply ends in 0D 0D, not CR LF; ADC 50176 is beyond the converter's 1023", and the exit code is 1. The raw reading stays visible, but it is never presented as good.

For a series, `--every 1 --count 2 --log` over the same faulted reply should exit 1. It should report "korvanectl: 2 of 2 measurements suspect", print two lines, and write a current-series record that is not ok. That record should have suspect 2, failures 0, count 2, and a message starting "2 of 2 measurements suspect; last: suspect measurement". The series data gains a suspect count next to failures. The one-line summary then reads like "4 measurements, 0 failed, 1 suspect, every 1 s". Existing call sites of that data need the extra field.

The count is the other subtle point. When the fuse is silent on the current request, failed measurements still put zeros lines into the log. The record's count should agree with what the log file got, not only with the successful readings; I probably need to check where count is incremented today. The test runs two ticks against a silent simulator. The log must hold three lines, a header and two zeros lines, and the record must show failures 2 and count 2.

Record order in the database gives me a stable check of all three: current-read, current-series, then the silent series. I'll reuse the fixture's `db()` across separate SimFixtures so all three land in one file.